The phase II stopping thresholds are fixed in the code today. An open admissible entry closes as futile when its efficacy probability is below 0.15. It closes as unsafe when its safety probability is below 0.4. Either rule applies only once the entry has more than 6 patients. Because these numbers are built in, a caller who wants to simulate a design with other thresholds has to edit and rebuild. The thresholds should instead be settable for each run, with the current values still available, so that different designs can be compared through one reusable simulation entry point.

Right now applystoppingrules(TrialState&) compares admpreff against kFutility and admprsafe against kSafety for each open admissible entry. It closes the entry when the cell's patient count n is greater than kMinPatientsToClose. All three are constexpr values in this header. phase2update calls it after the refit and reports whether everything is closed. Phase I admissibility in the trial loop uses a similar built-in value, kAdmissible, and phase1rule works the same way. So the design's thresholds are fixed at compile time.

One option is to make the constants mutable globals next to the settings record. The engine already relies on process-wide state, though, and adding more of it would make calls depend on each other. Instead I'll pass a const DesignRules& with futility, safety and minpatients fields into applystoppingrules and phase2update. The trial loop then threads the same object through phase1rule and the admissibility check. The three constants come out of this header. The comparisons stay strict, with < for the probabilities and > for the patient count, so an entry with exactly minpatients patients still stays open. Entries with admopen other than 1 are still skipped.

Callers of both functions need updating: phase2update, runphase2, and probably any tests or tools that call phase2update directly. The include also moves from driver/trialstate.h to records/trialstate.h, and every other include of the old path needs a look. Tests should check three things. A rules object set to 0.15, 0.4 and 6 must reproduce the current closures exactly. An entry with exactly minpatients patients and a low probability must stay open. Changing the futility value must change which entries close.